The value type that carries a programmer's selection string, device path and USB serial number through production runs is called `ProgrammerSpec`. That name reads like a specification of a programmer model, not like one chosen programmer to run on. Rename it across the CLI, the production run and the benchmark so the code says what the value is. Behaviour must not change.

Today `ConnectedUsbProgrammers` walks `ListProgrammers().programmers` and skips virtual entries and any entry whose personality is not normal. For each one left it builds a `ProgrammerSpec` of "usb:" plus the path, the path itself, and the serial. `ProgrammerResolver`, `programmersOf`, `ProductionRun::run` and its `Worker` all take that same type, and the benchmark uses it too. The type means "the programmer a worker was given": the worker selects it per thread and stamps its selection, device path and USB serial into each production record. So I am renaming it to `ProgrammerChoice`.

The field names `selection`, `devicePath` and `usbSerial` stay as they are, and so does the field order. Brace initialisation like {"usb:" + entry.path, entry.path, entry.serial} therefore keeps working. I am also renaming local `specs`/`spec` variables and the worker's `spec_` member to match, so no stale wording is left. I will not keep a `ProgrammerSpec` alias: every user is inside this project, and a half-finished rename would blur the meaning again. The header declaring the type needs the same rename, and I should grep for any remaining uses. No new test is needed. The existing tests should still build and pass, because filtering, deduplication and the recorded fields do not change.